When the player window opens, the picture and sound lists are read only after the stage has been painted. With long lists this leaves a visible wait after the window appears. The lists should already be read, or nearly so, by the time the stage first shows, so playback can begin sooner.

Today frmQuorvel::start resets the positions and leaves loading to LoadLists. LoadLists runs only once the window has its size and the stage has been painted, and then calls loadList for kPicturesFile and kSoundsFile one after the other on the GUI thread. That order is on purpose: a long load or the search window then comes over a finished window. But the reading itself sits idle until then. So in start I begin both reads with std::async, and LoadLists takes the result from the future when it is valid. Because get() consumes the future, a later load, such as a retry in the loop, falls back to reading afresh. The read-ahead catches a Failure and carries it in the result, since only the first failure matters and the second list is then skipped. LoadLists moves both lists over and rethrows, so the existing retry path sees the same failure it would see today.

Reading on another thread means folderOf's static cache is shared, so it has to become thread_local. Any other static state that loadList touches still needs a look. A test should pin down a few things. The first load uses the read-ahead result. A failure is rethrown and a retry then reads afresh. A missing sounds list behaves as it does now.